Every accepted connection currently has TCP_NODELAY turned on in its constructor, which costs a setsockopt call per connection. Most connections never benefit, because their first answer has no earlier unacknowledged bytes in front of it that Nagle could hold it behind. The option should be applied only when a connection actually writes again after a previous write, while keeping pipelined and post-100-Continue answers free of Nagle delay.

Today the Connection constructor calls socket_.set_option with no_delay(true) and ignores the error. It does so because answers are written whole, and Nagle would hold back a small one while waiting for the peer to acknowledge earlier bytes. That waiting can only happen once something has already been sent, though. The first write on a connection goes out immediately whatever the setting, so paying for the system call at accept time is wasted on the many connections that write once and close. I want to move the call into advance(), in the Phase::write case just before async_write_some, and make it conditional. A flag set in on_written records that some bytes have gone out, and a second flag makes sure the option is set only once per connection.

I set the "wrote" flag in on_written after the error check, so a failed write does not count. It also covers the case where a single answer is sent in several async_write_some steps: the later steps see the flag and get the option too. That is harmless and probably wanted, since they follow unacknowledged bytes. I ignore the error code as before. Both flags belong in the class header. A test should check that TCP_NODELAY is still off after a first write, and on after a second write, such as a pipelined response or the answer that follows a 100 Continue.